Copying a file out currently pushes every byte through a buffer in the program: it reads a chunk, writes it, and repeats. On systems where the kernel can copy between two open files itself, this is wasted work and slower than it needs to be, especially for large files. The copy should let the system do the transfer where it can. It should fall back to the buffered copy where it cannot. Progress reporting, cancellation, and the distinction between read errors and write errors must keep working as they do now.

Today CopyOut::Copy owns the whole loop. It fills a kChunkSize vector from in->Read, writes it with out->Write, adds the bytes to done and asks the gauge whether to stop. A failed read maps to kFileReadError, a failed write to kFileWriteError, and a stop to kFileUserAbort. Copy has no way to hand the transfer to the system. I want the platform to own the loop, so I give Platform a virtual CopyData that takes the two files, a chunk size and a callback. The callback is told the bytes copied so far and returns false to stop. The result is an enum with four values: done, stopped, read failed, write failed. Copy maps each one to its wfx code. The default CopyData is the present buffered loop, so platforms that do not override it behave as before.

On POSIX I would override it with copy_file_range on the two descriptors. PosixFile needs to expose its fd for that. If the call reports nothing at the very start, or fails at the start with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the buffered copy. Zero at the start is ambiguous: some file systems copy nothing this way instead of failing, so the buffer decides whether the file is really empty. EINTR just retries. ENOSPC, EDQUOT, EFBIG and EROFS count as write failures, and other errors count as read failures.

Since Copy no longer sees the running count, its final gauge call passes size instead of done. Tests should check that the buffered path still gives the right result for each outcome. They should also check that an empty file copies, that a stop mid-way returns the stop result, and that a pair of files the kernel refuses to copy between falls back to the buffer.